The status bar controller keeps its own time with Qt timers and an elapsed clock, apart from the app state's loop. The tray tick, the icon animation frames and the tray reopen guard should all run on the state's loop and its clock. That keeps timing in one place and lets it be driven under test.

Right now the controller's header holds two QTimers, m_tick for the minute redraw and m_frames for animation frames, plus a QElapsedTimer m_clock that is started at construction. The completion preview takes the state's loop, but the popover's outside-click timing and the tray waiter don't yet, and these three are still wall-clock Qt objects. So a test loop can't advance the controller. I'm replacing them with RunLoop::TimerId handles for the tick and frames, both starting at zero, and a Date m_started taken from the loop's now(). I'm dropping the QElapsedTimer and QTimer includes from the header. The .cpp still needs QTimer for something else, so it gets its own include.

Because the loop owns the timers, the destructor has to cancel m_tick and m_frames before the observer is removed. Otherwise the callbacks could fire into a dead controller. Cancelling m_frames while it is still zero needs a look to confirm that it is harmless. Wherever frames used to start and stop, that code now has to schedule on the loop and cancel it instead. A test should advance the loop's clock and check that the tick redraws about every 60 seconds and that a tray click inside kReopenGuard after an outside close keeps the popover closed.